Undo coverage in the layout editor depends on how a window was built. The canvas, the page dialogs and the main window take an optional history, and without one their edits go straight into the layout with no undo step. Event, settings and rename changes also need callers to assemble and push their own step objects. Every window should always record its edits into a history, with one edit interface covering page, page-list and document changes, so no path quietly skips undo. Inside a new page's dialog, undo should begin at that dialog's first step.

Today the history is optional everywhere. `CQelWnd` is built from a layout and a page, and a history is attached later with `SetHistory`. When none is attached, `SetEdits` falls back to `CPageEdits::Direct()`, which writes without recording. `CQelUserDlg` and `CQELProg` take `&history` as a pointer. `CMorvaneDlg` guards each use with `m_history != nullptr` or `m_file != nullptr`, and it only creates its open-file object when a history exists. Document-level steps go a different way: `OnDefineUserEvents` compares the old event fields itself and pushes a `CEventsCommand`, and the benchmark pushes `CRenamePageCommand` and `CSettingsCommand` by hand.

The root cause is the nullable history. It gives every window two modes, and in one of them edits cannot be undone. Each caller has to remember to attach a history, and each document change has its own way to become a step. My plan is to make the history a required reference. `CQelWnd` and `CMorvaneDlg` will be constructed from a `CLayoutHistory&`. Their convenience constructors that take only a layout will create their own history and make it a Qt child, so it outlives the child windows that use it. `CQelWnd` then reads its layout from `history.Layout()`. Its `Edits()` always forwards to the history, it connects to `Applied` in the constructor, and its destructor disconnects without a null check. `CPageEdits` becomes `CLayoutEdits` and takes on renames, settings and written events as well, so callers no longer build command objects.

I could keep the pointers and add missing null checks, but that leaves the silent non-recording mode in place, which is the actual fault. I could also keep the command classes public and just make pushing them mandatory. That still spreads step construction across callers, while the edit interface is already where page edits live.

Some edge cases need care. The event dialog edits the layout directly, so its caller snapshots the descriptions and texts before it runs and hands them over afterwards. The explicit comparison in `CMorvaneDlg` goes away, so `EventsWritten` probably has to skip unchanged fields itself to avoid an empty step. `OnConnect` now always has an open file to ask `MayDropChanges` and to tell `Replaced`. In the new-page flow, the test expects `CanUndo()` to be false as soon as the page's dialog opens, even though the document already holds a saved step. I still need to check that the dialog's undo really starts at its own first step.

Several other places have to move with this. The benchmark includes and its direct pushes need updating, and so do every `CreateOver` caller and every construction of `CQELProg` and `CQelUserDlg`. The old headers `DocumentCommands.h`, `PageCommands.h`, `PageEdits.h` and `PageListCommands.h` drop out of the includes in the files that used them.

In this test file, the document fixture builds its canvas straight from the history. Every dialog gets the history by reference, and the random run uses `CLayoutEdits`. The events case records through `history.Edits().EventsWritten(...)`, and it must still come out as one step that undoes and redoes byte for byte. The saved-state test gains the assertion that nothing is undoable at the start of a new page's dialog. The existing checks stay as they are: undo keeps the windows in sync, and loading a file clears the history.